With automatic backup on, deleting the selected found files can remove entries the fresh archive never stored, such as a FIFO, a link to a folder, or a file that disappeared. These can't be restored. A pass should delete only what the archive it just made can give back, and leave the rest in place.

Today backUpFirst only checks whether Utwrzkopiwszystkichplikw1Click returns Ready, and then every selected entry is deleted. Ready does not mean every listed path went into the archive. Entries the backup skipped get deleted with no copy behind them. The clean-pass backup elsewhere already reads the archive back from the disk with ArchiveWalk and collects the non-identity record names. I'll lift that into a shared helper in the archive walk code so both callers use it, rather than trusting the component's own counts.

In BackupControl I'll add a method that reads the last archive through Form9's Backupfile1 file system. I'm adding a fileSystem() accessor on TBackupFile for that. The method gives nothing when a volume is missing and also catches a thrown damage error, so backUpFirst treats either case as a failed backup and deletes nothing.

The deletion control keeps the set for one pass only. FoundListPass counts a selected row as selected only if expandPath of its line is in the set. I need to check that expandPath produces the same absolute, normal form the archive stores.

Tests should cover three cases. A FIFO entry stays listed after a pass. A missing volume aborts the pass. A second pass without a backup is not filtered by an old set.